Several test files each carry their own copy of a helper that runs the vorlik-kifu program and collects its exit status, stdout and stderr. The copies have drifted apart, for example in how long they wait. One shared helper is wanted so the tests behave the same way and stay easy to maintain.

In this file, a local Run struct and a Kifu function start VORLIK_KIFU through QProcess and wait up to 600000 ms. They report the exit code only when the process exits normally, and -1 otherwise. At least two other test files define near-identical Run and RunKifu helpers with waits of 120000 and 180000. So the code is the same three times and the timeouts differ for no clear reason. I am moving this into one helper in a shared test header under vorlik::test and pulling it in from each file.

Here the tests call Kifu everywhere, so I keep that name by binding a const alias to vorlik::test::RunKifu rather than renaming each call. The other files use a using-declaration for RunKifu. The shared helper needs a single timeout, and it should probably be the longest, 600000, so that slow runs in this file don't start failing. The QProcess include stays for now, but whether it is still needed is worth checking. The shared header also has to be on the include path for each test target. The existing tests, run unchanged, are what confirm that status, out and err, including -1 on a crash, still come through the same.